The lists sort, but their column headers never show the sort arrow, so users cannot tell which column is sorted or in which direction. Also, a fixed-width column whose configured width is smaller than its caption shows the caption cut off, and the user cannot widen it to fix that. Headers should show the sort arrow, and fixed columns should show their full caption. Columns configured as hidden must stay hidden.

In the CXTListBase constructor, the header gets its profile name and is then installed with setHorizontalHeader. The table view probably turns off the header's sort indicator at that point, because the view itself does not sort. Whatever SetSortable set up earlier is then lost, and the arrow never appears. The simplest fix is to apply the header's own setting again right after installing it, by calling SetSortable(IsSortable()). This keeps the header as the one place that decides whether it sorts. The alternative is to turn the indicator on directly in the list, which would override a header that was made non-sortable on purpose.

In SetColumns, each section is resized to its configured width, limited to the range 0 to kMaxColumnWidth. The sizing happens while every section is unfrozen, and the real frozen flags are applied afterwards. A frozen column set narrower than its caption therefore stays truncated for good. I'll add a CaptionWidth helper on the header, based on sectionSizeFromContents, so the size includes the sort arrow. For frozen columns I'll raise the width to at least the caption width. The captions are already in the model by then, so the measurement works. A width of 0 means the column is hidden, so it must be skipped. Columns that are not frozen keep their configured width, because the user can resize them. Tests should check three things: the sort arrow is visible after construction on a sortable list, a narrow frozen column grows to fit its caption, and frozen zero-width and unfrozen narrow columns keep their widths.